The weekly graph screens mix up their data when more than one week's request is outstanding. A reply is filed wherever the next block goes, not under the week it was for. Replies that arrive out of order, or after the screen was unloaded and loaded again, end up on the wrong week. Each answer should land on the week it belongs to, in any arrival order.

Today each screen sends its week request with itself as the delegate. The base `startWeekRequest` keeps the connector in `wsc`, and the device screens build a `WebServiceConnectorDelegate` aliasing `sharedGraphController()`. The shared `dataReceived` then only has a tag to go on, so nothing in the reply says which week it answers. `createDataPoints` just places the block by its placement rule. With several weeks in flight, or a reply that outlives an unload, blocks get misfiled.

The fix is to give each request its own small reply object in the base. It remembers the `Week` (index, end, load number) and hands the answer to `weekReceived` or `weekFailedInTransport`. It also keeps the screen alive until then. So `requestWeekEndingAt` takes the `replyTo` delegate and passes it on. For this energy-consumption screen that means passing it to `startWeekRequest` after the query string. The same change goes into the battery, device, and status screens and their headers, since the virtual's signature changes for all of them. Tests should pin down four things. Replies that come back in reverse order still store blocks oldest week first. A reply from an earlier load is dropped. A refusal leaves its week empty. A transport loss is asked for again on the next move back.